The undo header mixes two jobs. It defines the per-document undo stacks, and it also declares the Undo request handler, which needs the whole Engine. That ties a plain data structure to the engine. Undo handling should sit with the other request operations, so the stacks header depends only on protocol types.

Today the undo header includes the full protocol header, forward-declares Engine, and declares handle_undo(Engine&, UndoStacks&, const Undo&). Its implementation file pulls in engine.h and tr.h to reach documents, pages, reload and send. The handler is moving into the ops area next to annotate and save. There it takes an OpContext, which already gives access to the undo stacks, documents, pages, the library, reload and send. So this header keeps only UndoStack, UndoStacks and the entry types. It can include engine/protocol/types.h in place of the whole protocol and drop the Engine forward declaration and the handle_undo declaration.

The implementation file sheds <new>, engine.h and tr.h along with the function. The engine's dispatch has to include the new ops undo header and call the context form. I need to check that anything else calling handle_undo or relying on this header's includes still builds.

Behaviour should stay the same. An annotation step is spent even when its page fails to load. A snapshot that fails to reload stays on the stack and is reported as a Notice. An empty stack does nothing. Tests should pin down those three cases.